A free part file that can be created without a name is locked and looked at as soon as it opens, although nothing else can see it yet. On commit, the lock is dropped just before the file is linked under its name and taken back if the name turns out to be taken. Both steps ignore whether they worked. The unnamed file should stay unlocked until it really needs a temporary name. A successful commit under its own name should leave no lock of ours behind. If the close then fails, the name should still be removed only while it leads to this file.

Today, when `free_` is set and `CanLinkUnnamed()` holds, the constructor opens the file with O_TMPFILE and calls `Hold()` right away. `Commit()` then calls `SetLock(F_UNLCK)` before `Link(path_)`. If the link fails because a file took the name, it calls `SetLock(F_WRLCK)` and goes on to `CheckReplaceable` and `LinkTemporary`. `SetLock` calls `fcntl` with `F_OFD_SETLK` and throws its result away, so a failed relock would go unnoticed. The unlock exists only because another run must not find a named part file under a lock of ours. The lock on a nameless file protects nothing, since no other process can reach that file.

So I drop `Hold()` from the O_TMPFILE path and remove `SetLock` entirely. In `Commit()` I call `Hold()` once, just before `LinkTemporary()`. That covers the case where the name was taken; non-free files never take the O_TMPFILE path. Each temporary file is then held before it has a name, and a free file linked directly under its name is never locked at all. This is simpler than keeping the drop-and-retake dance. One thing needs a look: the close-failure cleanup compared against `identity_`, which `Hold()` probably filled in. On the direct link path `Hold()` no longer runs, so I take the identity with `fstat` on `fd_` before closing. I unlink the name only if that `fstat` worked and the `lstat` of `path_` matches it. When identity is unknown, leaving the name alone is the cautious choice.

Tests should pin down three things. After a free commit on a filesystem with O_TMPFILE, the named file carries no lock. When the name is taken first, the file is still checked and replaced via the temporary, and that temporary is locked before it is named. When the final close fails, the name is removed only while it still leads to our file. Filesystems without O_TMPFILE still go through `CreateNamed()` and should behave as before.